The command-line tool handles pictures over the pixel limit badly. Today a scramble run skips them with only a terse "1280K Pixels maximum" note and still exits 0, so a script believes every file is hidden when some are plainly visible. Such files should be reported as not done, with their size and the limit, and left byte for byte as they were. The run should exit 1, and nothing should be written when the output goes to another file. The same applies to assemble.

The help should also make sense to a newcomer. It should say what scrambling is and is not and what a round trip gives back. It should describe values in words rather than the parser's types, and `help COMMAND` should show the same text as `COMMAND --help`.

The over-limit test pins down the old behaviour. It saves a 1281 × 1024 noise bitmap and a picture exactly at 1280 × 1024, then runs scramble. It expects exit status 0, the note "big.bmp: 1280K Pixels maximum (e.g.1280x1024)" on stderr, and the big picture unchanged pixel for pixel. Exit 0 is the real problem, because a script sees success when a file it asked to hide is still readable. Comparing pixels is too weak here. A bitmap rewritten with the same pixels would pass that check.

I want the test to require what a careful user needs. For both scramble and assemble, run with -v on a wide bitmap over the limit, a tall 1024 × 1281 JPEG, and the picture at the limit. I expect exit 1 and a stderr line such as "big.bmp: not scrambled (1281 × 1024): over the pixel limit of 1280 × 1024, left unchanged". The JPEG gets the same "not …d" line with its own size. Stdout must not mention either big file. It must report "limit.bmp: scrambled" and the summary "1 of 3 files done". Both big files must keep their exact bytes across both commands, and the file at the limit must change. Using the tall JPEG also checks that a portrait picture is judged the same way, and that a JPEG is not quietly re-encoded. A separate run with -o out.bmp on the big bitmap must exit 1, say "nothing written", and leave no out.bmp behind.

While I am here, I am tightening two other tests. The scramble/assemble round trip now also checks that the bitmap comes back byte for byte, because the new help will promise exactly that. In the unwritable-folder test I am setting each saved file to 0666 before reading its bytes. When the test runs as user 65534, the file's own permissions could otherwise refuse access, and the test would then prove nothing about the folder.

For the help, I am adding a test that the overview from --help equals the output of plain help. It must contain the phrases a newcomer needs: where each command's options are, the main options per command, that this is NOT encryption, what a round trip returns and what it does not, that EXIF data is dropped, --force, and -- in the examples. Each command's --help must equal `help COMMAND`. It must not contain the parser's words INT, UINT, TEXT, REQUIRED, Excludes or "in [", and it must show "-q, --quality N " and "[--]". Reduce must also show "-j, --jobs N ". An unknown `help no-such-command` must exit 2, in line with the other usage errors.

This file is getting long, and the fixture is probably needed by more than one CLI test file. So I am moving the fixture out into a shared header in the test namespace: the CliTest class, TRun and the setup builders, Run, RunOnTerminal, and the Load, Save, Photo, ReadAll, Others and Numbered helpers. The other test files are moving to a shared temporary-folder helper at the same time. This file then only needs `using namespace test`, and its includes shrink to the ones its tests actually use.

On the program side this still needs work. The limit check has to count as a failure in the run's tally and exit status, and it has to happen before any write to the output file. The help text has to be written out by hand in place of the generated option descriptions. I still need to check how the parser formats option values before I replace that text.